Widgets in the Qt backend are torn down in several different ways. Some are deleted directly, some with deleteLater, and some through WA_DeleteOnClose. Deletions can land while Qt is still delivering an event to that widget or to something inside it. Every widget's deletion should go one way, held back until the deliveries reaching it have returned, so no handler runs against a freed object.

Today ModalRun::Exec reads and clears WA_DeleteOnClose itself while the dialog runs. Afterwards it either calls guard->deleteLater() or does a plain delete inside an EventGate::Hold. Which one it uses depends on whether Qt is delivering, a handler is running, or a menu run holds the dialog. Those checks are coarse. They don't tell me whether the delivery under way actually targets this dialog, one of its children, or its QWindow. The other places in the backend that retire widgets each choose their own mix of deleteLater, delete, and the attribute. BaseImplQt's DeletionUnderWay also peeks at QObjectPrivate::deleteLaterCalled.

I'm sending all of these through one WidgetDeletion helper. It tracks the receiver of each delivery in progress and puts a deletion off until the lowest level that reaches the object, its children, or a top-level widget's window has returned. The helper needs to own the on-close flag too, so Exec uses GoesOnClose and GoOnClose rather than touching the attribute directly. Otherwise a deletion could slip past the helper. Exec's branching can stay as it is; only its two deletion calls change to Later and Now. A test should delete a dialog from a handler that is running inside one of its own child widgets and check that the dialog is still alive until that handler returns and is gone afterwards. It should also check that a dialog with delete-on-close still goes after Exec returns, and that a dialog without it is left alone.